When an earlier firmware upgrade is cut short, the modem stays in its update mode and no longer answers AT strings. Today the upgrade always starts with "\rAT&UP\r" and waits for "UPDATE", which never comes, so the upgrade cannot pick up again. Such a modem should be upgradable without a power cycle.

Today the engine has only start(), which sends "\rAT&UP\r" and waits for the modem to announce "UPDATE\r\n" before it goes on. The job in the other file sets a flag on announced() and quits when the announcement is overdue. A modem left in its update mode by an interrupted upgrade never sends that announcement, because it never sees an AT command it would act on. I am adding resume(image), which opens straight with UPDATE_START and sends no AT string. I am also adding a started() signal for when UPDATE_START is acknowledged, so the job can count that acknowledgement as proof of update mode, the way it counts announced() today. Both entry points share a private begin() that holds the common setup, so the state reset does not drift between the two paths.

I chose a separate entry point over having start() try UPDATE_START after a failed announcement. That keeps the choice with the job, which already probes AT mode first and knows when "+++" and the mode check got no answer. Tests should check that resume() writes no AT bytes, that started() fires on the acknowledgement, and that the timeout message in the resumed case says the modem is neither in AT mode nor in its update mode.